Generating and executing production issue bills from an out-plan can deadlock against concurrent single-bill execution or reversal. The plan's bills run one after another inside one transaction, and every bill touches its order and the stock balances of its lines. As it stands, the transaction ends up holding one bill's balances while it waits for the next bill's order, the opposite order from everyone else. Creating bills from a plan should never deadlock with other users executing or reversing bills at the same time.

AddFromOutPlan draws bill numbers, writes every bill of the plan with WriteBills, closes the call and logs the new bills. According to the file's header comment, the bills are then executed bill by bill, all in one transaction. Single-bill execution in ExecBill now locks the header row, then the order through an order lock, and only then lets the stock service lock the balances of the bill's lines. Inside a plan the second bill's order lock is requested while the first bill's balance locks are still held. That inverts the order-then-balance sequence. It can deadlock with another session that holds that order and wants one of those balances.

Locking per bill cannot fix this, because the inversion spans bills. So I want to take every lock the plan needs up front, after the bills are written and before the first one runs. For each plan row I read OrderID, ShelfID and SerialNo as text and ArtID as a value. I add an OrderLock for the order and, when ArtID is not null, a StockBalanceLock for the shelf, article and serial. All names then go to data::TakeLocks in a single call. Rows without an article move no stock, so they only contribute their order. Many rows share an order or a balance, so the list holds duplicates. Whether TakeLocks de-duplicates and sorts the names into a canonical order still needs a look, because the scheme relies on that. Any field read failure is returned before locking.

A test should run a plan spanning two orders next to a concurrent ExecBill on one of those orders and expect no deadlock. It should also cover rows with a null ArtID, and it should check that the locks are held before the first bill executes.